Several print test files each set up the same Code 128 barcode by hand: the same symbology, position, size, narrow-bar width and bar height. Some do it through a local helper and one writes it inline. When one of these values needs to change, every copy has to be found and edited the same way, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way for print tests to put that standard barcode on the label, so every test that needs it stays in step.

Right now this file has a helper, designBarcodeAndText, that takes a MainLabel. It creates barcode 1, sets it to symbology 6 (Code 128), positions it at Left 300, Top 300, Width 4500, Height 1800 with barNarrowWidth 15 and barHeight 500, and then adds text 1 below it. Another test file has its own designBarcode helper with the same values, and a third test builds the barcode inline. All of them work on the label that PrintFixture holds.

Since every caller already has a PrintFixture, I am moving the barcode setup onto the fixture as a designBarcode member. A free function in some shared header would also work, but the fixture is the thing every test already builds, so a member is easier to find. ASSERT_TRUE returns early from a void function, so it cannot be used inside a helper that reports success. The member therefore returns a bool, false if createBarcode fails, and each caller wraps the call in ASSERT_TRUE. That keeps the failure at the call site.

In this file, designBarcodeAndText will take the PrintFixture itself, call f.designBarcode() under ASSERT_TRUE, then create and place the text as it does now. Its three callers pass f instead of f.label. The barcode values must stay exactly as they are, because the output tests depend on the barcode's size and position. No new test is needed. The existing tests, passing unchanged, are the check that the shared setup matches the old copies.